The schedule manager's data list becomes slow to fill when a schedule has thousands of lines. Rebuilding the view, such as when switching modes, should stay responsive with large schedules. It must still show the same lines, with nothing selected afterwards.

Right now FillList clears list_ and then calls addItem once per ManagerLine, with signals blocked by a QSignalBlocker. Each call is a separate insertion into the model, and the view lays out every row and measures each item's size. With thousands of entries, that per-item work is probably what makes the rebuild slow. Every entry is a single line of plain text, so all rows have the same height. That means I can turn on setUniformItemSizes on list_ when the window is built, and the view can size every row from one measurement.

For the fill itself, I'll build a QStringList with space reserved for lines_.size() and pass it to addItems in one call. This keeps the row order and text exactly as before, and it leaves the setCurrentRow(-1) and ClearSelection calls unchanged. An empty lines_ just produces an empty list. A test should check that the row count and texts match lines_, that no row is current after filling, and that keyboard navigation still works over a large list.